Opening a database that is not our settings store, or has another layout, can still alter it before we refuse it: connecting for writing may roll back its journal or fold its log. Such files must stay untouched. A stalled setup should also not freeze other programs.

Today the constructor takes the setup lock and then goes straight to Connect with read-write mode when the store is writable. A writable connection already rolls back a hot journal and, at its close, folds the write-ahead log into the file. So a foreign database, or one with another layout, gets changed even though the class promises to refuse it first. The check has to come before any connection that may write. I will look at the file through read-only connections. First I use an immutable one, which reads only the file's own bytes, takes no lock and creates nothing beside it. Without a lock it may catch a page another of our programs is folding half-way, so a locked read-only look then decides. RefuseUnlessOursOrEmpty accepts our store or an empty database and raises through Refuse otherwise. Checking through the writable connection itself would come too late.

The setup lock currently waits with a blocking flock for ever. I will poll it without blocking, up to kBusyTimeoutMs, and report a locked file with its own message. I will also cut kBusyTimeoutMs, so a store that stays locked is reported while the user is still waiting. Tests should pin down three things. A foreign database with a hot journal or log comes through refusal byte-for-byte unchanged. An empty file is accepted. A lock held elsewhere is reported as locked and not waited on.